A reader that waits for messages in its mail slot pays twice for every message: the background drain thread is woken to take the message in, and then it wakes the thread that is waiting. The drain thread also holds back briefly while a stream of messages comes in. For an owner that spends most of its time waiting, this costs CPU and adds delay for nothing. A message that arrives while the owner waits should wake only the waiting thread. Writers must still never stall on a live reader, whether it is idle, busy or polling. Every waiter must still wake, and new writers must still get through.

Today one background thread does all the reading. It accepts connections from the same user, drains each one into the shared queue, and sleeps in poll on the sockets plus a wake eventfd. After a burst it holds off for kBurstPause, 500 microseconds, before polling again. WaitForMessage probably just counts itself in `waiters` and sleeps on the `waiterArrived` condition variable until the drain thread has queued something or `interrupted` is set. So each message that arrives while the owner waits makes the kernel wake the drain thread, which then wakes the owner: two context switches where one would do, with the burst pause possibly adding to the delay.

The obvious shortcut is to let the waiting thread read the sockets and drop the drain thread. That breaks the promise that writers never stall: an owner that is busy, or reads by polling, would leave records in the kernel buffers until a writer's send bound ran out. Having both threads watch the same sockets with poll is no better, since both would wake. What I want is an order of choice in the kernel. So I give each socket, the listening one and every connection, two epoll sets, both attached with EPOLLEXCLUSIVE, the waiters' set added first. The kernel then wakes the first set that has someone blocked in it, and only that one. The waiting thread takes in the record itself. The drain thread wakes only when nobody waits, so the burst pause goes. Both sets are level-triggered, so a non-blocking look at the waiters' set says exactly which sockets have data.

There are several edge cases. More than one thread can be in WaitForMessage, so only one watches the epoll set (a `watching` flag). The others sleep on a condition variable, and whoever takes a record in must wake them all. A writer that connects while the owner waits makes the listening socket readable, so the waiting thread has to accept the connection too, not leave it for the drain thread. Interrupt can no longer be only a flag under the mutex: it needs its own eventfd in the waiters' set to break epoll_wait. The subtle case is a waiter that gives up or returns while data is still unread. The drain thread is blocked in its own set and may never be woken, because the event went to the other set. So leaving a wait has to kick the drain thread through wakeFd. Otherwise a reader that waited once and then got busy fills the kernel buffer. Closing connections, including refused ones, moves to a sweep, since either thread can now see them end.

The reader and its header comment need to change. The comment on MailslotReader should describe the new split. The drain thread needs the name qx-slot-drain so a test can find it in /proc; I still need to check whether it already has that name.

For tests, I'll pull the "message sent late while waiting" pattern into a helper. SlowReaderLosesNothing gets a second pass after one such wait, and sends with a one-second bound, far below a writer's usual one, so a reader that left records in the kernel would show drops. The wait-ends-at-once test gains a case where a fresh writer connects and sends. A new test has three threads waiting and checks that one message ends every wait. Another counts the voluntary context switches of qx-slot-drain across 60 messages sent to a waiting owner and expects fewer than a third as many wake-ups. That leaves room for a few messages that arrive before the owner is back in its wait.